Reset Unit and Clear SIM empty the phone book by deleting every position one by one, up to the store's full capacity, even when only a few positions hold an entry. On a large SIM this makes both operations slow. They should erase only the positions that actually hold entries. They must still leave the store truly empty, and if that cannot be confirmed they should fall back to the complete erase.

Today Reset() queues QueueDeletePhoneBook, then the phone book write, the SMS and phone book reads, and the signal check all at once. ClearSim() queues a switch to the SIM store, a mode check, the same full delete, a switch back and a final read. The delete walks every position up to the store size, so the time depends on capacity, not on how full the store is. I can't queue the whole run up front any more, because what gets deleted depends on what a read finds. So I'm making the erase a small state machine in the sequencer, with the stages none, sizingSim, readingOccupied and countingLeft. EraseStepFinished decides the next step from the controller that just finished and returns false for anything it doesn't own, so the usual handling still applies to those. QueueEraseTail then queues the per-operation rest of the run, with the full sweep first when it is needed.

Clear SIM first needs the SIM's own capacity from the check mode controller. It also has to remember in configurationOnSim which store to return to. Trusting the read alone is risky: an entry listed without a number counts as empty. So after the targeted delete I re-check the store's used count, which ParsePhonebookUsed now provides. If that count is not 0, I run the full sweep. StopProcessor must reset the stage so a cancelled run can't steer the next one. Tests should check three things: only the occupied positions are deleted, a nonzero count afterwards triggers the sweep, and Clear SIM restores the original store.